When a preset key is missing from the registry, the settings dialog shows only the presets before the gap. If the user then adds presets and saves, the presets stored behind the gap are overwritten and lost. They should be kept and stored after the new list instead.

Today `LoadFromRegistry` stops at the first missing key. `SaveToRegistry` writes the main values and every preset, then deletes the stored keys that the new list no longer reaches. Keys behind the gap survive only while the new list stays short. Once it grows past the gap, its new entries land on those keys and the old presets there are silently replaced. A plain OK is harmless, which is probably why this went unnoticed.

I want the save path to read the presets that sit behind the gap before writing. It should then append them after the new list, in their stored order, and stop when `kMaxPresets` is reached. If the list does not reach them, their keys should stay exactly as they are. The rollback on failure stays as it is. The header comment must state this rule. A test should store five presets and delete PRESET2. A plain OK must leave the registry image unchanged. Adding two presets must load as the new list followed by the orphaned ones.